When the user confirms Stop in the progress dialog, the counter line is replaced by the "stopping" text. The user then loses the "1 / 2 (15%)" position while the worker finishes its file. The counter should keep its place, and the file line should say that the run is stopping, because that file will not be converted.

Today both confirmStop and the StopRequested branch of updateProgress write kStoppingText into IDC_COUNTER_LINE. The bar keeps its position, but the counter text is overwritten. The information actually changing is about the current file, which will not be converted, so the message belongs on IDC_FILE_LINE. I'm moving both setText calls to IDC_FILE_LINE and updating the comments, including the header comment on kStoppingText, so they describe the file line. There is an edge case. updateProgress runs on every tick while StopRequested holds. If anything else on the ordinary tick path rewrote the file line or advanced the counter, it would fight the stopping text. Because that branch returns early, neither line should be touched again.

The test should first wait until the file line shows kStoppingText. It should then sleep a few hundred milliseconds so that several ticks pass. After that it should check that the counter still reads "1 / 2 (15%)" and the file line still reads kStoppingText, alongside the existing checks on visibility, the disabled Stop button and the bar at 30.